Print preview has no button bar. The frame's own bars hide, and the pages take the whole client area, so Print, Next/Prev Page, Two Page, Zoom In/Out and Close can only be reached from the keyboard. The preview should show the classic grey bar across the top of the frame, with the pages below it. Its buttons should be enabled correctly from the first moment and should work when clicked, and the bar should go away with the preview. A program whose resources lack the bar's template should still preview.

Today, the only control bar that builds itself from a dialog template is SECDialogBar::Create. It masks the bar style into m_dwStyle, runs PreCreateWindow, finds and loads the RT_DIALOG resource, and calls CreateDlgIndirect. It sets the control ID, swaps WS_CAPTION for WS_CLIPSIBLINGS, and runs ExecuteDlgInit. Because the dialog manager creates the window before OnCreate reaches the object, it also attaches the bar to a frame parent by hand through AddControlBar. Last, it shows or hides the bar according to WS_VISIBLE. All of that is general control-bar work; only the OLE-template bookkeeping and the default sizes belong to SEC.

The preview needs a CDialogBar built from AFX_IDD_PREVIEW_TOOLBAR with ID AFX_IDW_PREVIEW_BAR, and it needs exactly this sequence. The frame-joining step matters most. Without it the frame cannot find the bar through GetControlBar, and cannot lay it out or route idle updates to its buttons.

I could copy the block into CDialogBar, but then two copies of subtle failure handling would drift apart. So I am moving it into a protected helper on CControlBar and leaving SECDialogBar a thin caller. SECDialogBar keeps only four things: setting m_dwExStyle, bracketing the call with m_lpszCreatingTemplate so HandleInitDialog can read the template while the OLE controls are made, and, afterwards, recording m_lpszTemplateName and the default, horizontal, vertical and floating sizes. The file-local kBarStyleMask goes away; the helper masks with CBRS_ALL. I still need to check that CBRS_ALL keeps every bit that 0x40FFFF kept for SEC bars.

Ordering changes a little. m_lpszCreatingTemplate is now set before PreCreateWindow and the resource lookup rather than just around CreateDlgIndirect, and it is cleared on every path, including failure. m_lpszTemplateName is now assigned only after creation succeeds, so a failed Create no longer leaves a stale template name behind. The helper must leave no window on failure: a missing template returns before any window exists, a failed CreateDlgIndirect destroys any partial window, and a failed ExecuteDlgInit destroys the created one. The preview relies on that when it quietly skips the bar for programs without the template.

Alongside this, CPreviewView has to create and own the bar in Start. It also needs update handlers for zoom in, zoom out and the number-of-pages toggle, plus a command handler for that toggle, and the bar must be removed when the preview closes. A test should pin down several things. The frame reports the bar under AFX_IDW_PREVIEW_BAR, the bar is visible, and it spans the client width at the top with the preview view starting at its bottom edge. Button enablement on page one must be right before any idle pass. Clicking the buttons should move pages and change the zoom, and the Two Page text should update. A golden image of the preview should match. Finally, the bar's window should be gone after the preview closes.